Checking or deleting signatures opens the same file again and again. Each format check and each fallback from our own format to PGP does its own open. Between those opens the file can change or be swapped, and the repeated opens cost work. The file should be opened once per call, and every format should look at that one open file.

Right now CheckSignatures and DeleteSignatures in our own signature module take a path and open an InputFile themselves. DeleteSignatures opens it for update. The PGP counterparts do the same, and so do ClassifyFile, DecryptFile, DecryptInto and IsOwnEncryptedFile. So CheckCommon and DelSign can open one path up to three times: once for our format, once to classify it as PGP, and once more for the PGP routine. I want the caller to open the file once and pass the InputFile& down. This header then takes InputFile& data for checking and InputFile& target for deleting, with a forward declaration of InputFile, and the comments now say "opened file" and "opened for update".

DelSign has to open the file with update access, because our format truncates in place. The PGP DeleteSignatures still writes a replacement by name, so it takes the path as well. The bodies drop their own Open; the CheckSignatures bodies and the PGP DeleteSignatures start from code = kOk, and our DeleteSignatures starts from ParseSignTrailer. A test should pin down that a missing file still returns the open error once. It should also check the PGP fallback, where our format reports kNotSigned and classification reuses the same handle. Reads here go through ReadAt with explicit offsets, so reusing the handle probably needs no rewind, but this is worth a look.